When the runtime starts, the cron task watcher thread might fail to start. If it does, nothing reports it, so scheduled tasks quietly never run and nobody can see why. Startup should keep going but print a clear message whenever the watcher fails to launch.

Right now RuntimeManager::initialize calls start_cron_task_watcher and discards the result, and that function returns void. Its body marks cron_watcher_started under the lock, then creates a std::thread and detaches it. If thread creation throws, nothing on this path reports it in a useful way. The watcher's declaration now returns Status. Its body launches the thread through spawn_detached with a label, "the task watcher", so a failure comes back as an error value. The early return on a repeat call becomes a success Status with no error.

In initialize I check the returned Status. On failure I print error() to stderr with fprintf and add <cstdio> for it. I don't abort initialization, because the bootstrap events have already gone out and the app can still run without scheduled tasks. Propagating the error is possible, but initialize returns void, and making one background helper fatal would be too much.

One edge case: the started flag is already set before the spawn, so if the spawn fails, later calls to start_cron_task_watcher return success without trying again. I should check whether that is acceptable. A test should cover two cases: a second call returns success without spawning anything, and a failed spawn surfaces its message.